The Save Mail dialog keeps its own count of where a run is: the selected message numbers, which one is current and how many will be saved. It also decides by itself when to go on, finish or fail, and what Stop does. The progress and "Done saving" texts sit with the download code. This bookkeeping is tied to the Qt dialog, so the only way to test it is by driving the whole dialog. It should become plain logic that can be tested without a window. The dialog's behaviour must not change, and its own tests should get leaner.

Today `Save()` copies `m_list.SelectedNumbers()` into `m_numbers`, sets `m_total` to its size and `m_index` to 1. `StartMessage()` builds the progress line from `SaveMailProgressText(m_index, m_total)` and picks the number at `m_index - 1`. `MessageEnded` calls `FailRun()` when the outcome is neither Saved nor Skipped. It moves on while `m_index < m_total` and the index is still inside `m_numbers`, and otherwise calls `EndRun()`, which shows `SaveMailDoneText(m_total)`. `Stop()` works by lowering `m_total` to `m_index`, so the run ends after the current message and the done text reports that count. It is a compact trick, but it is spread over three members and five methods of a widget.

I want a small run object, `SaveMailRun` in protocols/save_mail_run.h. It holds the numbers and gives `number()`, `index()`, `total()`, `ProgressText()`, `DoneText()` and `Stop()`. Its `MessageEnded(outcome)` returns a `SaveMailStep` of NextMessage, Done or Failed. The dialog keeps an `std::optional<SaveMailRun> m_run`, emplaces it in `Save()` and switches on the step, so it only does the Qt side. The run stays after it ends because `EndRun` reads its done text. One alternative is to keep the three members and only move the text functions. That would leave the stop and advance rules untestable outside the dialog, and those rules are the subtle part. `SaveMailProgressText` and `SaveMailDoneText` leave the save_mail files. The header no longer needs `<cstdint>` and `<vector>`, and the .cpp gains `<vector>` for the local numbers. A stray comment about a job's outcome has no code under it, so it goes too.

The edge cases have to hold as before. A failed or missing outcome fails the run. Stop during message k still lets k finish and then ends with "Done saving k". An empty selection never creates a run, because the warning returns first. `MessageEnded` still returns early when not running, so a late job after the end does nothing to the run.

With the sequencing testable on its own, the dialog tests can shrink. I fold the stop test into the main save test. Selecting five, clicking Stop when message 2 starts should give exactly two starts and two saved files, in selection order (`order[0]`, `order[1]`). The progress line should equal the done box text, and the buttons and connection should end as the full run's test required. I drop the check that Stop is enabled inside the handler, since that handler now clicks Stop itself. In the options test I keep only the "ok" path that stores the folder and extension. The "cancel" iteration probably belongs with the options dialog's own tests, and I still need to check that it is covered there.

The new run object needs its own tests, probably a separate file. They should cover the progress text and percentage for each index, the done text after a full run and after a stop, Failed on a non-Saved or non-Skipped outcome, Skipped counting as a success, and Done after the last number.